The source formatting is inconsistent across the project. Some long lines run well past the width the rest of the code keeps to, constructor initializer lists are packed onto a single line, and wrapped conditions put the operator at the start of the next line in some places and at the end in others. Reviewing changes is harder than it should be, and every edit tends to pull in unrelated whitespace noise. The whole codebase, including the stages window, should follow one mechanical style that can be checked automatically. Behaviour must not change.

The stages window code works, but its layout has drifted. The copy button's tooltip, the window title in updateTitle, the push in apply, the hooks_.tell message in removeLastStage and several findFile and ReadWholeFile calls all run onto very long single lines. Wrapped boolean expressions, such as the missing-file test in fillRow, the filter in applyFilter and the edit triggers, lead their continuation lines with the operator (&&, ||, |). The constructors of TableChange, ChoiceDelegate and StagesWindow list every initializer on the same line as the base class. The other files in the tree have the same mix: some one-line function bodies are split across braces, and some stray blank lines appear before a namespace close.

The cause is that there is no single formatting rule in force. Fixing lines by hand, one at a time, keeps the drift going. I would rather settle on one formatter configuration and run it over every source file, so the result can be reproduced and later checked in CI or before a commit. Hand-tuning only the worst lines would leave the operator and initializer styles mixed, and the next edit would reintroduce the noise.

The style I am applying has a few clear rules. It breaks lines that run past the column limit. It keeps binary operators at the end of a line, not at the start of the next. It puts each constructor initializer on its own line with a leading comma. It allows short function bodies on one line. It aligns brace-initialized arrays such as kHeadings into columns. The long lambda passed to ChoiceDelegate becomes its own argument block, with the parent pointer on a separate line. The lambda's body shifts one indent level, but its contents stay the same.

The risky spots are the ones where a re-wrap could seem to change meaning. The condition in removeLastStage chains &&, a call to hooks_.ask and a comparison with u"Move to backup". Only whitespace moves there, so the tokens and the precedence stay the same, and retiredMaps_ still gains the map only when every clause holds. The if-with-initializer forms in makeNewMapFiles now break before the condition. That is still the same statement. The structured-binding loop in newStage keeps the same three pairs in the same order. String literals are wrapped only at call boundaries, never split inside, so the message texts users see stay the same.

Nothing else should need to change by hand. No identifiers, signatures or includes change. The work is checking that the formatter touched only whitespace and line breaks across the whole tree, including the stage table and script window sources, and that no literal or macro got reflowed in a way the compiler would read differently. A formatter configuration file also has to be committed alongside the reformatted sources, so the style can be reproduced.

There is no new behaviour to test. The existing tests should pass as they do now, and the project should build without new warnings. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That guards against the style drifting back. A word-by-word comparison that ignores whitespace should show every file unchanged.